FAT32 volumes that mkfs.fat makes with fewer than 65,536 sectors are refused, because their sector count sits in the 16-bit field. FAT32 boot sectors without the 55 AA ending are refused too, although drivers accept them. Both should be read. Whether the signature is present should still be reported, so the lost-partition search, which looks at every sector of a disk, can demand it for NTFS and FAT32.

Right now IsFat32BootSector refuses any sector without 55 AA at byte 510. ReadFat32BootSector refuses a nonzero 16-bit sector count at 0x13. That breaks small mkfs.fat volumes, which write the count there and leave the 32-bit field 0. It also breaks unsigned sectors that NTFS-style leniency would accept. My plan is to take the 32-bit count and fall back to the 16-bit one only when the 32-bit count is 0. When both fields are set, the 32-bit count wins. I will drop the signature refusal and record the result in a hasBootSignature flag, and NtfsBootSector gets the same flag. The other option is to keep the signature check inside the readers behind a parameter. I prefer a flag because the scan and the search keep one reader and so agree on fields, and only the search needs the signature. The search's NTFS and FAT32 entries probably still need a look so they check the flag. exFAT's reader keeps requiring the signature.

For tests, the FAT32 refusal cases "no signature" and "16-bit sector count" no longer hold and have to go. A good sector should report the signature and an unsigned one should read with the flag false, for both file systems. A volume with only the 16-bit count should read 40,000 sectors. With both counts set, the 32-bit value should win.